Alarm evaluation starts as soon as the popup set is built, before the first showing of the clock window has finished. When the clock closes, any alarm, pre-alarm, chaos or house popup still on screen stays visible during shutdown. Alarms should be checked only once start-up has reached that point, and no popup should linger while the clock closes.

Right now StartFiring builds the Firing object and calls firing_->Check.Start() at once. That means the alarm check timer can fire before FormShow has finished: before the radio sensor update, before the version check, and before the window is even set up. I want building the popups and starting the check to be two separate steps. StartFiring will only build, and a new StartAlarmEvaluation will start Check. FormShow will call it at a chosen point. Since that may run without firing_ having been built, it guards against null.

For closing, FormCloseQuery needs to take every popup off the screen. Button1Click does too much for that: it stops the sound and hands focus back to the earlier foreground window. So TPopupBase gets a Dismiss that only stops the timer, ends any drag, saves the popup's position and hides it, and Button1Click uses Dismiss internally. HidePopups goes over the four popups and returns early when firing_ is null. A test should check that closing before start-up finishes does not crash, and that each popup keeps its stored position.